Entering capture mode in the drawing view does not redraw right away. The live picture only shows up after some later action forces a redraw, so the user briefly sees a stale frame. The view should show the capture state for the current frame immediately on entry.

In OnCapture I reset m_nSeq, m_nShownNumber and m_shown, then install a live-picture callback on the drawing view. The callback returns m_shown's data only when it is present, not Playing(), and matching the document's m_nWidth and m_nHeight. Nothing recomposes the view at that point, so what is on screen stays as it was until some other path triggers a compose. I think the fix belongs here rather than inside SetLivePicture. The callback can be swapped in other places where an immediate redraw is probably not wanted, and here I know which frame to compose: m_doc.m_nCurrentFrame.

So I'm turning the if into a block and calling ComposeFrame(m_doc.m_nCurrentFrame) right after installing the callback. The guard on a null frame or view still skips both calls. Because m_shown was just freed, the first compose should get nullptr back from the callback and draw the plain frame, which is fine. The capture benchmark now reports ShownNumber() and IsCapturing(). A test should check that entering capture leaves the view composed for the current frame, and that capture stays active through the run.